The main window header exposes every control, menu action and handler as a public member, and its handlers still carry a Qt sender argument that nothing uses. The benchmarks reach straight into those internals, which ties them to the window's layout. The window's widgets and menus should be private details, so the window can be reorganised without breaking the benchmarks that drive it.

Today MainWindow declares editor, the buttons, the actions such as startAction, stopAction and pasteAction, and the remaining widgets as public pointers. The handlers are public too and take a leading sender pointer. The benchmarks lean on this. BM_WindowLoadNovel calls pasteClipboard(nullptr) and stop(nullptr). readingSteps and peakMemory call endOfStream(nullptr, stream, 0). startStopPairs triggers form.startAction and form.stopAction directly. Once the controls move into a MainControls value held privately as ui_, and endOfStream loses its unused sender, none of these calls compile. So the benchmark file has to change alongside the window.

For paste and stop I plan to go through the window's commands() object, whose paste() and stop() are wired to trigger the matching actions, rather than add new public accessors. For startStopPairs, the point is to exercise the real QAction path, so I look the actions up by object name with findChild<QAction*>("startAction") and ("stopAction"). This probably assumes that MainControls sets those object names when it builds the menu, and that still needs a check, because findChild returns null for a missing name and the benchmark would crash. The endOfStream calls only drop the first argument. A test should confirm that both actions are found, and that paste followed by stop leaves the window ready for openDropped as it did before.